The application object currently holds the program's state itself: the document template, the document keys, scan creation, document lookup and the defaults. That means the window program, the headless program, tests and tools cannot share or reuse that state without the GUI shell. The state should have a single plain C++ owner that the app exposes and that others can hold on their own. This test of window start-up should keep checking the same behaviour through that owner.

Right now this window start-up test reaches straight into the app. It compares app.m_pDocTemplate->m_pViewFactory with the main window's view factory, calls app.CreateScan, checks app.GetDocumentCount and app.FindDocumentByKey(2), and then checks that ExitInstance removes the 16 OPC tags and clears MainWindow. I'm moving all of that state (the endpoint registry, the document template, key counting, CreateScan, lookup, closing documents) into a Runtime class. The app will own one Runtime and expose it through GetRuntime(). Runtime keeps the template by value, not as a pointer, so the template check becomes GetRuntime().m_docTemplate.m_pViewFactory. Scan creation and lookup also go through the runtime.

The test's intent stays as it was. The window's view factory must be the one the template uses. One scan created for "NOWHERE" must produce document key 2 with a view attached. Exit must still remove the 16 tags and clear the main window. I only need to include runtime/Runtime.h and retarget the calls. The app-level document functions probably disappear, so any other test still using them needs a look too.